The bookmark window has a few gaps. A link dragged out of a browser cannot be dropped onto it. An addition that went wrong cannot be taken back. Adding an address that is already bookmarked gives no warning. Wanted: a dragged link fills in the title and address fields, and dropping it on a folder also selects that folder. Ctrl+Z, when no field has typing to undo, restores the bookmark file to how it was before the last addition, whether that addition came from this window or from linkcrate-add. Before a duplicate is added, a question names the folders that already hold the address and offers "Add again" or "Cancel".

In this header the window overrides only closeEvent, keyPressEvent and changeEvent, so it cannot accept drops. Its private helpers offer nothing that names folders for a question. I'll declare undoLastAddition() as a public action next to chooseOtherFile() and openFilter(). I'll override dragEnterEvent, dragMoveEvent and dropEvent, and add an eventFilter. The filter lets the text fields and the tree viewport hand their drops to the window. A line edit normally takes plain text itself, so the filter decides whether plain text counts as a link. Otherwise a host name typed into a field would be treated as a dropped link.

takeDrop(event, plainText, folder) reads text/x-moz-url first, as raw bytes. That format can arrive as UTF-16 or UTF-8, possibly with a BOM. Next it tries text/uri-list, taking the first line that is not blank or a comment. Only then, if allowed, does it take plain text. I avoid QMimeData::urls() because it rewrites the address. shownPaths() builds the list for the duplicate question and caps it at a few folders. The undo itself probably lives in a separate last-addition module, so I still need to check that it refuses to restore a file that has changed since. Tests should cover dropping each format onto a field or onto a tree item. They should also pin down the exact wording of the duplicate question and the cases where undo is and is not allowed.